The code that reads the encrypted container format and decrypts byte ranges lives under the name `encrypted_range`, in both its include directory and its namespace. The name is too narrow for what the module covers: header parsing, magic-number detection, status tokens and range decryption. The sibling identity module is likewise named `file_identity` where a shorter name fits. The modules should be renamed to `container` and `identity`, with every caller updated: the Python bindings, the fuzz targets and the implementation files. The build should stay green and behaviour should not change.

Today the Python binding file pulls in `encrypted_range/format.hpp`, `detection.hpp` and `range.hpp`. It calls into `tavolin::encrypted_range` for several things: `parse_header_payload`, `probe_container_magic`, `token`, the `EncryptionStatus::encrypted` comparison, `check_byte_range` and `decrypt_file_range_into`. The module's scope has grown past ranges. It parses the header, detects the container by its magic and reports an encryption status, so the name misleads anyone reading a call site. This is purely a naming problem. None of the logic is wrong.

I could add a namespace alias or forwarding headers under the old path so callers keep compiling. That would leave two names for the same thing and postpone the cleanup indefinitely. Instead I'll move the directory and rename the namespace outright, then fix each user. In this file that means swapping the three include paths and qualifying every call with `container::` instead of `encrypted_range::`. The bindings keep their Python-facing names exactly as they are (`parse_encrypted_header`, `encryption_status`, `is_qv_encrypted_file`, `decrypt_encrypted_file_range`), because those are what users call. The string `AESGCM-chunked-v1` in the header tuple stays as well. The helper `probe` and its lock-released detection keep their shape.

Other places must move in step. The range implementation file and its internal header (the one that includes `gcm.hpp` and declares `base64url_encode`, `open_chunk` and `decrypt_file_range`) change their namespace open and close comments. The header-parsing fuzzer switches its `using namespace`. The range fuzzer also picks up the identity rename, from `file_identity/identity.hpp` to `identity/identity.hpp` and `identity::derive_stable_identity`. One thing I should check there: that fuzzer has a local variable named `identity`, and its initializer now calls `identity::...`. The variable's own name is in scope within its initializer, but lookup of a name before `::` considers only namespaces, types and templates, so `identity::` will still find the namespace rather than the local. I won't need to rename the local or fully qualify the call as `tavolin::identity::`. The build files and any remaining includes also need a grep for stale paths.

No behaviour changes, so the existing tests and fuzzers are the check. The build must compile cleanly with no leftover `encrypted_range` or `file_identity` references. The Python-level results should stay the same: the header tuple, the status token, the boolean probe, and the byte ranges for sizes like 100 and 5001.